When the journal file cannot be written, for example because the disk is full, the line is lost with no sign of it. The stream also stays in a failed state, so later lines are lost too. A write failure should be reported once on stderr. /admin/state should report how many lines were lost, and each later line should still be tried.

Today RecordStatus takes m_writing, writes the line to m_file, adds a newline and flushes. After that it never checks the stream. If the write fails, the ofstream's badbit stays set, so every later write is silently dropped as well, even after the disk has room again. I plan to check the stream after the flush. If it has failed, I clear it so the next line gets a fresh attempt, and I increment a counter. The first time it fails I print a single stderr message that includes strerror(errno). Printing on every failure would flood the log on a full disk. The errno text is probably only a best guess after a stream flush.

The counter sits under the same m_writing mutex. That means FileLinesLost, which is a const reader, needs the mutex declared mutable. AdminApi::State exposes the count as journal_lines_lost. For the test, I point journalFile at /dev/full, post one request, and poll /admin/state until it shows journal_lines_lost equal to 1. Polling is needed because the status is probably recorded after the response is sent.